The level histogram behind the silence suggestion bottoms out at a fixed -96 dBFS, which suits 8- and 16-bit audio. Deeper recordings (24-bit, 32-bit, float) can have noise floors well below that, but every quieter window is lumped in with silence, so their noise and silence levels cannot be told apart. The histogram should reach down to about -150 dBFS for such recordings and keep -96 for the shallow ones.

Right now `LevelHistogram` has a static `kLowestDb` of -96. The default constructor sizes `counts_` as `-kLowestDb * kStepsPerDb + 1`. The free function `WindowDb` clamps any peak to -96, and the static `StepOf`/`LevelOf` map between dB and step index from that fixed floor. Once peaks are measured for 24-bit, 32-bit and float samples, quiet windows in those files really do fall below -96. They all pile into step 0 together with true silence, which ruins the Otsu split and the noise percentile in `EstimateLevels`.

I'll make the floor a per-instance value. The explicit constructor takes `lowestDb`, defaulting to -96, and keeps it in `lowest_`, exposed through `Lowest()`. `StepOf`, `LevelOf` and the clamp become const members, and `WindowDb` becomes the member `Db`, since the clamp depends on the histogram's own floor. I'm choosing this over simply lowering the single constant to -150 because that would change the bins, and so the estimates, for every 16-bit recording, where -96 is the true digital floor. `EstimateLevels` then sizes `perDb` from `Lowest()`, and `Percentile` takes the histogram so it can call `LevelOf`. Callers that build the histogram probably need to pass -150 for the deeper sample types, and anything that called `WindowDb` needs a look.

For edge cases, `PeakOf` drops NaN float samples through `std::fmax`, but a peak passed to `Add` can still be NaN. `std::clamp` passes NaN through, and casting that NaN to an index is not well defined, so `StepOf` should send NaN to the top step along with the loudest windows. Tests should check that a -120 dBFS window lands in its own step when the floor is -150, that a zero peak lands at the lowest level, and that a NaN peak lands in the last step.